The dock editor's tiles and views look up their user-facing strings through a local dock-editor text helper, keyed by raw string literals such as "tile.system_managed". That is fragile, because a mistyped key is only found at runtime. These strings should come from the shared BerthixUI localization layer, so that dock text is checked and translated the same way as the rest of the app.

Right now the accessory tile's toolTip returns the accessory's display name. The one exception is editing mode when the point falls inside m_lockBadgeFrame. Then it calls BerthixUI::dockEditorText with the string key "tile.system_managed", which comes from the relative include "../DockEditorTexts.h". The same call pattern appears in the section divider, the icon tile, the hidden-items views and the relative-date helper. Because the keys are free-form strings, a typo silently gives the wrong text. That is the reason to move every call site to BerthixL10n::text or BerthixL10n::format with a typed key.

In this file the change is small. I swap the relative include for <BerthixUI/Localization/BerthixL10n.h> and use BerthixL10n::Key::tileSystemManaged. The branch condition and the fallback to displayName() stay as they are. Before removing DockEditorTexts.h, I still need to check that it has no remaining users. A test should confirm that the lock-badge tooltip still shows the same system-managed text.